Queue names for background jobs are scattered across files as loose string constants and one-off helpers: device poll, archive import, folder scan, stick reads, per-volume looks. The names should be defined in one place, so callers and tests name the same queue and cannot drift apart.

Today this file asks whether a poll is running, and submits the poll, using kDevicePollQueue. That is a free inline constant in the device-poll header, set to "device-poll". Other queues are defined in the same ad hoc way. The archive import has a file-local kArchiveQueue, the folder scan has kScanQueue, and the device views have a local StickReadQueue helper. The prober's launcher builds "volume:" plus the mount point inline. Only StickQueue already lives on JobRunner. Tests probably reach for kDevicePollQueue directly, so they depend on where it happens to be declared.

I want every queue name to sit on JobRunner beside StickQueue: kDevicePollQueue, kArchiveQueue, kFolderScanQueue, StickReadQueue and VolumeQueue. Then the free constant in this header goes away. Here that only means writing JobRunner::kDevicePollQueue at both uses. The behaviour should stay the same, as long as the moved names keep their strings. That needs a look in JobRunner. The tests that wait on the poll queue have to change to the qualified name in the same way.